When a table is copied in pages, only tables without a usable key have their pages sized by a byte budget. Tables with a key are always read in pages of exactly `chunk_rows` rows. That makes narrow keyed tables take many small round trips, and wide ones take pages far larger than intended. Keyed tables should also have later pages grow to the byte budget once real rows have been measured, within the same floor and cap. The budget option should then cover every table, and its name and documentation should stop suggesting that it is offset-only.

Today `ChunkedTableCursor::Sizing()` is true only when `key_` is empty and `options_.offset_chunk_bytes` is positive. For keyset cursors, `NextLimit()` therefore always returns `options_.chunk_rows`. For offset cursors, the first page takes `first_rows_`, which `OpenTableReader` derives from the server's average row length. Later pages use the measured bytes per row, clamped between `chunk_rows` and `kMaxOffsetChunkRows`. Nothing in this arithmetic is specific to offset paging. The only offset-specific part is the reason the first estimate is worth fetching: each offset page makes the server scan past the rows before it.

So I'll make sizing depend only on a positive budget. `NextLimit()` keeps its shape. With no rows measured it returns `first_rows_`. Otherwise it divides the budget by the per-row bytes, which are floored at 1 so a zero-byte measurement can't divide by zero. The result is bounded below by `chunk_rows` and above by the cap. The server estimate in `OpenTableReader` stays gated on `key.empty()`. For keyed tables `first_rows` is still `options.chunk_rows`, so their first page is exactly what was asked for, and only later pages grow. I don't want to spend an extra metadata query on keyed tables, where a too-small first page costs little. I also need to check that the code updating `rows_measured_` and `bytes_measured_` isn't itself limited to offset cursors. If it is, keyed pages would stay stuck at `first_rows_`.

Since the budget is no longer offset-only, I'll rename it. `offset_chunk_bytes` becomes `chunk_bytes` in `TableReadOptions` and in `CopyRowsOptions`, which keeps its 24 MiB default and "0: chunk_rows" meaning. `kMaxOffsetChunkRows` becomes `kMaxChunkRows`, and its definition has to change wherever it lives. Every place that forwards the copy option into the read options needs updating too. The comments on `Sizing()`, `NextLimit()` and the measurement members should say "sized pages" rather than offset pages.

The existing byte-budget test already covers a keyed table with a 700-row budget reporting 100 used rows. That still holds and now pins down that the keyed first page ignores the estimate. The test's comment and its references to the renamed option and cap need updating. Ideally a test would also read a keyed table past its first page and check that later pages grow toward the budget, so the new behaviour is covered and not just left unbroken.